The vaccination notice can only be built for the patient currently open. Each time, it reads that patient's details and the route and site lists from the databases. A batch print from the main menu needs more than that. It has to print notices for every dose given between two dates, for whichever patients received them, and it should let the user choose how many copies to print. Building each notice this way would re-read the same lists for every dose and could not serve patients who are not open. The notice content must stay the same as today.

Today NoticeOf does everything in one place. It takes the current patient from currentpatient::Get(), reads the mother's name from adat, reads the route and site code lists from torzs, and fills a Notice from the oltasok dose record. Because patient data and both lists are fetched inside the function, it only works for the open patient. In a loop over many doses it would also query the routes and sites again every time. The batch dialog reads its doses with noticebatch::ReadDoses and hands them to noticebatch::PrintNotices. The patient details for those doses have to come from the dose rows themselves.

I'll split the function. NoticeFor becomes the pure builder. It takes a small NoticePatient struct (neve, szuldatum, taj, lakcim, anyja, with taj kept as stored), the dose record, and the route and site vectors. NoticeOf stays as a thin wrapper that gathers the current patient's values and the two lists and then calls NoticeFor, so existing callers keep the same behaviour. Formatting of taj still happens inside the builder through merkunit::FormatTaj, which means batch callers pass the raw stored value and not a preformatted one. I considered passing a QSqlRecord for the patient too, but a plain struct works for both the current-patient path and a joined row without tying the builder to column names. The header needs vaccinereaders.h for Code and also needs <vector>.

A test should call NoticeFor with hand-made lists and a dose record. It should check that modja and helye are resolved through TextOf from the given vectors, that taj comes out formatted, and that the patient fields pass through unchanged. For an unknown route or site code, the result is whatever TextOf returns in that case, which I still need to look up.